Each dialog source file starts with a block of private constants that only rename message IDs, such as kMsgCancel or kMsgWindow. Together with the loose MessageText(id, args...) call, these make it hard to see which text a widget shows. They also stop the compiler from catching a wrong number of format arguments. The listening launcher, like the other dialogs, should name its texts directly at the point of use, so that argument counts are checked when the code is built.

Right now the launcher keeps seven constexpr Msg aliases in its anonymous namespace: kMsgSoundOff, kMsgCancel, kMsgWindow, kMsgMainText, kMsgSecondText, kMsgOffer and kMsgStart. The constructor passes them to MessageText or LabelText, and Start passes kMsgSoundOff to ShowMessage when sound is disabled or declined. Each alias only points at another name, so a reader has to jump to the top of the file to learn what a label actually says. MessageText takes any argument list whatever the message expects, so a missing or extra argument only shows up at runtime.

The project is moving to typed texts, where texts::X() returns the string and the argument count is part of the type, as Message<0> and Message<1> in the sibling forms suggest. I drop the aliases instead of retyping them, because once the call site reads texts::LauncherTitle() the alias adds nothing. LabelText and ShowMessage take the texts object itself, not a called string, and they probably need overloads for that; I still need to check they exist. kStyleExclamation and kOfferFlag are not message IDs, so they stay. The Cancel text is shared with other dialogs, so whatever backs texts::Cancel should stay the same.

The same conversion goes across the word list, listening, about and stage info forms, including their arrays, which become Message<0> tables. A test should check that each launcher widget still gets the same string as before. It should also check that the refusal message still appears when SoundDisabled or SoundDeclined is set, and that passing a wrong argument count to a texts entry fails to compile.